Several source files have lines longer than the project's column limit, and some have lambda bodies indented unevenly. Reformat them so every line fits the limit and indentation is consistent. Nothing should change in behaviour. Diffs and side-by-side review are hard to read while the formatting is this uneven.

In this file, the `PushProofPresenter` constructor signature sits on one line that runs past the limit. In `sendCode`, the call to `sendVCodeWithParam` breaks `params, this,` and the success lambda onto separate lines, although together they fit on one. A formatter with a column limit of probably about 100 would wrap the signature after `account,` and align `QObject *parent` under the open parenthesis. It would also join `params`, `this` and the `codeAnswered` lambda onto one line. The error lambda that resets `m_sending` and emits `changed` stays as it is.

This is a whitespace-only pass, so tokens must not move between statements and no logic may change. The matching declaration in the header needs the same wrap. So do the other presenters, `SettingsSaver`, the keychain helpers and `NoteLogListModel`. Running the formatter over the whole tree is more consistent than editing lines by hand. A test should pin down that the build and existing tests pass unchanged. A formatter check in dry-run mode could then guard against new drift.